The signature sidebar row reads the disk while it paints. To show a size it lstat()s the file, and it asks the file for its modification date. Painting should only show what the scan found, with no file access. A file removed after the scan should still show the size and age that were found then.

Today SignatureRow::fileSize encodes the local path and calls lstat on it for every paint. It shows "Unknown size" when the path is empty or the call fails. lastModified calls signature.modificationDate(), which probably reads the file as well. So the sidebar's output depends on the current state of the disk rather than on the scan, and painting does blocking I/O. The scan already goes through injected file operations and attributes, and SignatureFile carries fileSize and scannedModificationDate. I'll show those values instead of adding a cache here. That keeps painting free of syscalls and lets the QFile and sys/stat includes go.

I'll treat scannedModificationDate being invalid as "this value didn't come from a scan". fileSize then returns "Unknown size", since a default size of 0 would otherwise read as "Zero KB". lastModified falls back to the current time, as for a file whose time can't be read, so the age is always there. Tests should use a path with no file behind it. A scanned size of 0 should show "Zero KB" and 1234 should show "1 KB". An unscanned value should show "Unknown size" and "in 0 sec.", and a scan two minutes old should read "2 min. ago". Since ages now stay fixed unless something triggers a repaint, the list model probably needs to refresh the age column periodically.